The editor now holds document views in tabs, but the test fixtures still build a headless BVEditorDocumentView by hand and hook it in through SetDocumentView. That skips the way the application really opens a document. Tests should open and close documents the way the tabbed editor does, so they exercise the real path.

Right now DocumentScope constructs a BVEditorDocumentView with the Headless tag and passes view.get() to Brev::GetEditorView().SetDocumentView. The destructor sets the document view back to nullptr before clearing Brev::GetDocument(). With the editor tabbed, a single view slot no longer matches how the application binds documents. Other fixtures repeat the same wiring, including PanelTestScope and PanelWindowTest. So I'll use the shared test helpers from EditorTabs.h, quorbel::test::OpenEditorTab and CloseEditorTabs, instead of fixing each fixture on its own.

Order matters in teardown. I drop my own reference to the view before calling CloseEditorTabs. The tab then probably holds the last reference, and closing it destroys the view while the document is still current. Only after that do I reset Brev::GetDocument(). Setup sets the routing and makes the document current before opening the tab, so the view sees the final state. The tests should check that Routing() still reflects the document's routing once the document is opened through a tab.